The SEPA direct-debit window is still partly German when the program runs in English. The direct-debit kind and sequence-type lists always show German labels. The window caption only switches to the chosen language after the dialog has been filled. Two field captions are also poor: the folder field reads "Erstellungslaufwerk" (creation drive), although it holds an output folder, and the sequence-type field is labelled with the English word "Type" in otherwise German text. The wanted outcome is that the window speaks the selected language from the moment it opens, with accurate German captions.

Right now the constructor of FrmSEPA fills m_lcCode and m_seqType with LastschriftArtenFuellen and SequenzTypenFuellen, and it always passes the hard-coded "DE". The comment there even says the lists are loaded "always with the German labels". The labels are only display text; the codes are the values, so choosing the language has no effect on what gets written into the SEPA file. That means I can pass the window's language without risking the output. I'll derive it with languageColumn(AppState::instance().LanguageCode). That is probably the same mapping other windows use to pick a column from the language tables, so I don't want a local if/else on "DE". I still need to check that languageColumn gives a value both fill functions accept for every supported language code.

The caption has a similar problem. DialogEinrichten(this, false) is called with a flag, and per the comment the caption is only applied later, "once the dialog is filled". I want the caption in the window's language from the start, so I'll call DialogEinrichten(this) with its default. I need to confirm the default for that second argument really is the behaviour I expect, and that nothing later in the constructor or in mandantGewaehlt depends on the deferred setup.

The captions themselves are simple. "Erstellungslaufwerk" becomes "Ausgabeordner", because the field is a CaptionedField::Folder and the LW setting read into it is a folder, not a drive. "Type" becomes "Sequenztyp" to match the German labels around it. These literals may also be keys that the language tables translate, for example if CaptionedField or DialogEinrichten looks captions up by their German text. If so, the table entries for the English side need to follow the rename, or the English window falls back to the new German word. I'll check how those captions get translated.

A test should open the SEPA window with LanguageCode set to "GB" and check three things: the sequence-type and direct-debit lists show English labels, the selected values are still the same codes as in German, and the window title is English right after construction. A German run should show "Ausgabeordner" and "Sequenztyp" as captions. If a language database is missing, German texts should remain, as an existing test already expects for other windows.